The live upload and download rates are shown raw, so the numbers jump around. A single quiet second drops the display to zero and it flickers back, and the unit flips between KB and MB whenever a rate hovers near a boundary. The menu bar needs a compact form of at most three digits with no decimals, using 1000 as the base. Dashboard cards need numbers that change only every couple of seconds. The statistics charts also need a list of every policy that appears, and one rate series per history sample, either for the totals or for a chosen policy.

Right now a DisplayedRate holds only a FormattedRate and a menuText string that starts at "0 KB/s". DisplayedRates is just the up and down pair. Nothing in this header smooths, scales or picks a unit. Whatever fills these fields probably formats each sample on its own, and that is the cause of the flicker: each sample is judged alone, with no memory of the last value or the last unit.

I want that memory to live in the value types themselves, so the state stays comparable with the defaulted operator== and is easy to inject in tests. RateSmoother halves the distance to each new sample. It seeds on the first sample and counts zero samples in a row, capped at 2, so the value reaches zero only on the second consecutive zero. A non-finite sample returns the last value and changes nothing, and a negative one counts as 0. RateUnitFormatter scales from B up to TB, with largestUnit set to 4. It keeps the previous unitIndex until the value falls clearly below that unit, at 90 %, which gives hysteresis instead of flipping at the boundary. Its radix, minimumUnit and fixedWidth fields let one type serve both displays. The cards use 1024 with decimals, and the menu bar uses 1000 with fixedWidth, where fixedWidth means at most three digits and no decimals. Each DisplayedRate owns one smoother and two formatters, and DisplayedRates::update feeds up and down in one call. I keep these as plain structs rather than QObjects so the copy-and-compare style of the surrounding types still works.

Cards need calmer numbers than the menu bar. DashboardRateSampler averages the samples it is fed and publishes into its own DisplayedRates at most every publishEveryMs, which is 2000. It remembers lastPublished as an optional QDateTime. If a sample is dated before the last publication, meaning the clock went back, it starts afresh instead of waiting out a negative interval. The timestamp comes in as an argument, so tests can step time by hand.

For the charts I add a small TrafficStatsCharts namespace with two functions. policyNames collects every name from the totals and from each history sample, once each, in code-point order. rates returns one point per history sample, keyed by time_ms. With no policy it gives the totals. With a policy it gives the first entry of that policy in the sample, or 0 and 0 when the sample has none. The header needs QStringList and optional for these.

The implementations go in the matching source file. The live-data code that currently writes formatted and menuText probably has to call update instead; that still needs a look. Tests should pin down:
- halving toward each new sample, and zero reached only after two zero samples;
- NaN and infinity ignored, and negatives treated as zero;
- a unit kept above 90 % of its threshold and dropped below it;
- the three-digit menu form;
- publishing only after two seconds, and the reset when the clock goes back;
- sorted unique policy names, including names that appear only in history;
- the 0 and 0 fallback for a policy missing from a sample.